Today a serial port name or baud rate given for a single run ends up saved in the INI file as if the operator had chosen it. That includes the /PORT and /BAUD switches of the window, the control command's port and baud options, and a replayed capture. A pseudo-terminal named on the command line, or a replay's port name, is gone after the run, and the next start tries to open it. Values used for one run only should be used for that run and should not be saved. The operator's real choice should stay in the INI file, and a replay name should never be stored.

At present, settings loading reads the comms section into fSerialPort, and saving writes fSerialPort straight back with ToIniFile. Everything that touches the port goes through SerialPort(): ReadCommandLine calls SetPortName and SetBaudRate for /PORT and /BAUD, and the control session does the same with its Port and Baud options. The settings object cannot tell a value the operator chose in the window from one meant only for this run. The next save persists whatever is there, whether that is a pseudo-terminal path, a command-line baud rate, or a replay port name. An INI file already written this way by an older version can also hold a replay name, and loading it would make that replay look like the beacon's port.

The obvious alternative is to save the INI values before the run and restore them at save time. I would rather keep the distinction inside TOvSettings. For the port I keep fPortForRun, the run-only name fRunPortName, and fStoredPortName as the value to write instead. The baud rate gets the same three fields. UsePortForRun and UseBaudForRun record the value they replace, unless a run-only value is already active and unchanged, so two run-only calls in a row keep the real stored value instead of saving the first run-only one. ChoosePort and ChooseBaud clear the flag, so the operator's pick is stored again. ChoosePort with a replay name goes the run-only way, because a replay is never a stored choice. Saving then writes StoredSerialPort(), a copy of fSerialPort with the run-only values swapped back. A run-only value only counts while fSerialPort still holds exactly that name or rate. If some other code sets a new value through SerialPort() directly, that value is treated as a choice and saved, which matches the header comment. Any replay name still in the copy is cleared as a further guard.

There are edge cases. The name being replaced may itself be a replay, so UsePortForRun stores an empty string rather than it. On load I drop a replay name left behind by an older version and reset both run-only flags, so a reload starts fresh. After a replay ends, the earlier state has to come back as a whole: name, whether it was run-only, and the stored name. That is why there is the TPortChoice struct and RestorePortChoice. Setting only the name back would lose the run-only status of a command-line port.

Other places need changes too. ReadCommandLine and the control session should call UsePortForRun and UseBaudForRun. The window's port and baud combos should go through ChoosePort and ChooseBaud, and the replay code should take a PortChoice before the replay and restore it afterwards. Those call sites still need checking to be sure none of them uses SetPortName directly, or it would be saved unintentionally.

Tests should pin down several things. After /PORT, saving keeps the INI's earlier port and the port in use is the command-line one. A later ChoosePort is saved. Two run-only calls in a row still save the original value. A replay name is never saved, even when loaded from an old INI. The baud rate follows the same rules. RestorePortChoice after a replay brings back the run-only status, so the save result is the same as before the replay.